The engine has no notion of a Home place. A user can pick a place on the map, but there is no way to make it Home, read it back later, or see it on the map. We need Home to be settable, retrievable and drawn at its location.

Right now the engine interface owns things like waypoints, junctionView and visor, and frees them in its destructor, but it holds nothing for a home place. I'll keep Home as an owned TGeoCode pointer that stays null until set. That lets GetHomeGeocode return false before any Home exists, with no extra flag. SetHomePosition copies the given place and forces its kind to TGeoCode::KindHome, whatever kind the caller passed. It records the call on the recorder like the other entry points do. I'm ignoring the second bool parameter for now. The destructor has to delete home as well.

Drawing happens elsewhere. The viewer puts home into the scene only when its coordinates are filled in, and the painter draws a small red house. A test should pin down three things: GetHomeGeocode fails before any Home is set, the stored kind is KindHome, and a reddish pixel appears at the expected screen offset after a repaint.